The hidden-mode test and several end-to-end tests assert on things beyond the behaviour they are named for. They check log strings about the caller and launch reason, installed home version files, and retry file contents. These tests should pin down only the observable outcomes they are about, so they stop breaking when unrelated internals change.

In HiddenKeyTogglesTheModeAndTheModeSurvivesARestart, after the hidden key goes through Tvctl and the service settles, the test checks two log lines: "Caller App => tvctl" and "Extra Data [LaunchReason] => Hidden_Key". Those describe how the launch request is logged, not whether hidden mode toggles. The toast launched on SYSPOPUP_APP_ID and the null "operation" in launch.jsonl already show that the key worked, so I can drop the log checks and keep those two. I'm taking the same pass over the end-to-end tests. There I remove the HomeVersion reads of the homeversion package file and the exact user_retry.txt and request_retry.txt contents under the DATA path, then delete the helper and the constant once nothing uses them.

Removing these doesn't weaken what each test is named for. Status, launch and "Major/Installed" log assertions stay. So do the retry-count log lines in the download-failure test, which still pin the retry limit. The rest of the hidden-mode test, including the part after the restart, is untouched.